In the image picker, a picture that cannot be chosen looks the same as one whose thumbnail is still loading: a plain grey tile. Tapping it does nothing and gives no reason. A tap on a picture that is still loading is ignored too. While a tapped picture is read there is no feedback. When the editor's choose button is pressed on a large picture, the interface freezes while the square is cut. Unusable tiles should be marked and a tap on one should briefly say why. Tiles should show when they are pressed or busy, and the editor should show that it is working.

Today a tile in the grid is either its thumbnail or the placeholder grey. `didSelectItemAtIndexPath` refuses any tap whose thumbnail is null. That one check covers four different cases: a thumbnail not made yet, a file that will not open, a file that is not a picture, and a picture over the size limit. A bool `choosing_` in the controller drops every tap while a read is running, and nothing on screen shows that a read is going on. If the read fails, the tile is just cleared back to grey. In the editor, the choose button calls `editedPicture()`, which copies the square out of the full image on the main thread. With a large picture that is a visible stall.

The library already knows why it refuses a picture, or nearly so. I am changing its refusal record to remember the reason: the file would not open, it was over the limit, or it was not a picture. It also gets a `cut` that copies the square on its pool and hands the result back on the main thread. That lets the grid ask `isRefused` and `refusalAt` instead of guessing from a null thumbnail. A tap on a tile still loading can then go ahead and read. The read itself finds out whether the picture can be chosen.

The cell gains three layers over the thumbnail: a "无法选取" label on a lighter background, a dark pressed overlay, and a `ProgressHUD` while it is being read. The pressed overlay shows while the cell is highlighted or busy, so I override `setHighlighted` to update it. The cell's HUD must not take touches, so another tile can be tapped meanwhile. A refused tap shows a one-line text HUD over the grid. It is built with interaction off and removes itself on hide after `messageSeconds`. Each new message replaces the one before. The too-large text takes its figure from `kPictureByteLimit / 4 / 10000`, so it follows the limit rather than a written number.

Reuse needs care. `prepareForReuse` resets both the refused look and the busy state. `cellForItemAtIndexPath` sets both again from the library and from the index being read, so a tile scrolled away and back stays right. `choosing_` becomes an `optional<int>`. A tap on another tile starts reading that one, and the read callback ignores a result whose index is no longer the one being chosen. When a read fails, the tile is redrawn from the library, which has now recorded the refusal, and the reason is shown. That covers a file deleted after listing.

For the editor, the choose button goes through a new `take()`. It puts a touch-blocking HUD over the editor, returns early if one is already up so a double press cannot cut twice, and calls `library_->cut`. `finish` probably clears `editorView_`, so I keep a local reference in order to take the HUD down afterwards. The callback checks that the picker is still picking and still editing. While I am here, the repeated `static_pointer_cast(shared_from_this())` calls become `sharedAs`.

The test API needs a few new queries: whether the picker is busy, whether a tile shows refused, pressed or busy, the current message, and whether the editor is busy. A test should pin down these behaviours. Every broken or huge file shows refused. A tap on one shows the exact reason at once, without any busy state or editor, and the message is gone after the timeout. A picture removed after listing turns refused and unpressed after a tap, with no editor. Choosing in the editor shows busy until the delegate receives the picture.